When the broker's port refuses an MQTT connection, the client does not always say so. On Windows, and under wine with a refused loopback port, the failure comes back as a lost or reset connection. The user then sees the wrong reason. A refused connection should be reported as refused, the same way on every system.

Today the loop waits on the socket and then calls mosquitto_loop_read. On Windows, a failed non-blocking connect leaves the real cause only in the socket's pending error. The read then reports no more than that the connection is gone, which becomes MOSQ_ERR_CONN_LOST or an errno of ECONNRESET. Under wine, mosquitto_connect_async itself can return such a reset at once for a refused loopback port. In both cases MqttFailureReason describes a broken link, which cannot be right for a connection that never existed. So while Phase is Connecting and the socket is not -1, after the wait returns I query the socket's pending error before reading. If one is set, I put it in errno and return MOSQ_ERR_ERRNO, so the real code reaches the reason text.

I also route the connect call's failure through a connect-specific reason function. It maps CONN_LOST, or ERRNO carrying ECONNRESET, to the ECONNREFUSED text and defers to MqttFailureReason for everything else. The pending-error check needs a PendingSocketError in both the POSIX and Winsock link code, because getsockopt's types differ between them. Mapping resets to refusals everywhere would mislabel real drops after a link is up, so I limit the mapping to the connect call and the pending-error check to the Connecting phase.

Tests should pin down a few things. A reset or lost connection from the connect call must read as refused. Other connect failures must keep their usual text. A refused port while Connecting must report refusal, not a lost connection.